When a colleague replaces a file with a folder of the same name, inside a folder the user made read-only, sync loses track of it. The old file's removal is forgotten, and the file stays on this device for good. The removal and the new folder should both be held back and reported. They should survive a restart and be applied in the right order once the user makes room: the old file goes first, then the folder comes. A later server change of only one of them must not drop the other. Nothing of the old file may go back up.

Today a held-back change is known only by its server path. retryHeldBack adds the held changes to the next delta but skips any whose server path the delta carries, on the rule that a newer change of the path takes the held one's place. That works when a path has one change at a time. A file the server replaced by a folder gives two changes at one path: the removal of the old file and the placement of the folder. In a read-only folder both fail. Keyed by path, the later one overwrites the earlier. The held removal is lost to the held folder, and the old file is never taken away. A newer delta touching the path would also wipe out both where it should replace only one.

I will key held changes by the item rather than the path (HeldBackChanges::keyOf). The existing restart test then looks up its record by that key instead of by server path. Whether a newer change takes a held one's place becomes a question per pair (HeldBackChanges::replacedBy). For a held removal, only a change of its own item counts. A matching-by-path helper that collects the step's changes in a multimap can answer both "does something replace this" and "is a file staged where this was staged". The simpler fix, keeping path keys and letting the newest change win, will not do. Only the held removal takes the old item's record out, so dropping it leaves a stale file that nothing will remove.

Order matters too. If the folder, or a new file, were placed before the removal went through, the removal would later take that item away. The scan would then send the loss up as a removal made here. The same happens when a new file is taken for the old one. The third regression case pins that down: the replacement has the old file's size and second. So a placement at the place of a held removal has to wait with it (placesOfHeldRemovals, waitsForHeldRemoval) and be held back as well. That is why the folder and its file count as held alongside the removal.

Staging needs a change as well. The place where a held file's download was staged can now hold a folder of staged files from changes the server has replaced since. The plain Poco::File remove there probably fails on a non-empty folder, and the download would then fail on it. When lstat shows a directory, I will wipe it recursively instead. A held change's staged file goes when it is replaced, unless a newer file is staged there.

For the test, HoldCase gets an optional change callback, so a case can make a compound server change instead of a single put or removal. One new case replaces plan.txt by a folder holding inner.txt, with three changes held each pass. The other first holds an edit for a pass, then replaces the file by the folder, and also expects three. I also put a stop and logIn before the third pass, so the held changes must be read back from the data folder.

A separate regression test covers newer changes of only one half. It starts with a replaced file in a read-only folder, holding four changes: the removal, plan.txt, sub and inner.txt. The server then removes the folder again, which leaves one held change, the removal. Or it puts a file back, leaving two held, including a file taken for the old one. After making room, both trees must match the expected state, no hold file may remain, and no error activity may be logged.